Projects for Infineon XMC microcontrollers, such as DAVE projects naming an XMC4800 or XMC1404 target, are reported as unknown parts. Because of that, their core and FPU are not carried into the build. The device table should know XMC1000 parts as Cortex-M0 and XMC4000 parts as Cortex-M4 with a single-precision FPU. XMC7000 should remain unknown.

The families table maps part-name patterns to a core, an FPU and a flag. Each row is a regex such as the EFM32 and Apollo rows. No row matches "XMC", so a part like XMC4800-F100x2048 gets no processor. The table test also uses XMC4500-F144x1024 as its example of a part the device table does not know. I am adding two rows next to the other vendor rows. "XMC1[1-4]" maps to m0 with no FPU, and "XMC4[1-8]" maps to m4 with fpv4. Both series are uniform, so one row per series is enough and no per-part rows are needed.

The character ranges matter. They must not catch XMC7200, which is a different family and has to stay unknown. The names also vary between "XMC1404-Q064x0200" and "XMC1100_T038x0064", so the pattern must not depend on the separator. The tests should list these parts with the expected cores and list XMC7200D as unknown. The unknown-part example needs a new part, such as TMPM4G9F15FG. The parts scan should also pick up DAVE's targetName. The CDT option reading for DAVE's float ABI and standard probably needs work of its own.